The comment on the address-dialog callback type is out of date. It says the dialog is only used when MAPIAddress gets MAPI_DIALOG. It says nothing about the buffer sizes or about what happens when no dialog is registered. Integrators writing this callback need an accurate contract.

The comment above TDMAPIADDRESSDIALOG describes "the address dialog for MAPIAddress with MAPI_DIALOG" and calls the in/out values "two lists". It leaves out that toOut and ccOut are buffers of the given size. It also does not say what MAPIAddress does when no dialog is registered through TdMapiSetAddressDialog. The typedef itself stays as it is, with the same parameters and the same nonzero-on-OK return. Only the comment needs correcting. I'll describe the callback as the dialog MAPIAddress shows, dropping the MAPI_DIALOG qualifier. I'll name the "To" and "Cc" texts with ';' as the entry separator, and say the edited texts come back in buffers of the given size. I'll also add the fallback: without a dialog, MAPIAddress confirms the pre-filled recipients unchanged.

Before writing that fallback into the comment, I should check the MAPIAddress implementation. It needs to show the dialog regardless of the MAPI_DIALOG flag and to pass the pre-filled recipients through when no callback is set. Probably it already does, or it changes alongside this. A test should confirm that MAPIAddress with no registered dialog returns the input recipients as they are.